When a game of today's cave ends and the player starts another, the client does not reliably drop the finished game's sitting before it asks the score server for a fresh one. Each new game should start from its own sitting, so old sittings must not linger.

In the test where each game of today's cave flies as its own sitting, the second game is started with a Down/Up click at 3000,5000. The test then checks that a request went to api/sittings with the player and cave, and answers it with a new sitting, "day2". Nothing checks the window between the click and that answer. During that window the client could still report the first game's sitting, so a score could be filed against a sitting that is already used up.

I want the client to forget the spent sitting as soon as the new game asks for one. I'll assert that hasSitting() is false right after the click, before the server answers. This checks the client's own state directly instead of guessing it from the request traffic. The client code that handles starting a game may need a look so that it clears the stored sitting when it sends the new request, not when the reply arrives.